The simulator can send the unit's GPS traffic to a real serial port, but the altitude encoder's output lines go nowhere. We need a way to send them to a serial device, or to a file when running headless, so they can be checked against real equipment or in scripted tests. The port's rate should also be settable.

Right now HostOptions holds the headless flag, fps, scale, gpsPort and baseDir. Nothing in it says where the altitude encoder's lines should go, so the window host and the headless host have no way to be told. I'm adding encoderPort as a string, with empty meaning nowhere, in the same style as gpsPort. I'm also adding encoderBaud as an int32_t where 0 means use the rate of the protocol set. That way the protocol choice in the unit's settings picks the rate unless the user overrides it. I'm bounding the rate with a maxEncoderBaud constant of 4000000, next to maxFps and maxScale, so the parser can range-check it the same way it checks --fps and --scale.

Other parts have to change too. The usage and help text need the new options. The parser needs to reject an empty --encoder-port and a rate outside 50 to maxEncoderBaud. The window host opens a write-only 8N1 QSerialPort and falls back to the protocol's rate. The headless host writes the bytes to a file. Tests should check the parse errors, that the default rate follows the protocol, and the exact bytes that land in the headless output file.